Photos from phones and cameras often store their pixels sideways and carry an orientation tag, in a JPEG's EXIF block or a TIFF's first directory. Today the picture loader ignores this. Every picture is shown as stored, so a portrait photo opens on its side, and the sizes reported are the stored ones. I want opening a picture to be able to honour the file's orientation, with the window choosing it through its orientation button. The reported width and height, and every decoding (whole, fitted to a box), should then give the upright picture. Opening as stored must keep working as it does now.

Right now `Picture::loadFromFile` reads the header of a JPEG through `readJpegHeader` on the file descriptor. It takes the stated density from `jfifStatedDensityDpi` over only the first `headSize` bytes. PNG and TIFF are read whole into page memory and their headers parsed from the span. Nothing records an orientation, and `decode`, `decodeToFill` and `decodeRowsInto` all hand back the stored pixels. The header comment on `decode` says so outright: no EXIF or TIFF orientation.

The first need is to learn the orientation. For JPEG the EXIF APP1 segment can sit past the head bytes we already hold, so the fixed-head read that serves density is not enough. I'll have a `jpegStatedFacts` take the head, plus a reader that reads at an offset from the descriptor through `readAt`, plus the file size. It returns density and orientation together. A read error maps to zero bytes, so a damaged file just states nothing. For PNG and TIFF the header readers fill `orientation` in the `PictureHeader`, and `factsOf` copies it across. `PictureFacts` gets an `orientation` that defaults to 1, and out-of-range values should become 1 as well. The in-memory density helper (`jpegDensityDpi`, `jpegFacts`) should go through the same code, so the two paths can't drift apart.

The second need is applying it, and only when the caller asks. I'd rather not always turn the picture, because callers that calibrate on stored pixels or stream rows should keep today's behaviour. So `loadFromFile` takes a `FileOrientation` that defaults to `Ignored`. When it is `Applied`, the content stores a `turn` equal to the file's orientation, and the facts' width and height swap when `orientationSwapsSides` says so. Otherwise `turn` stays `kStoredOrientation`. A `turn()` accessor exposes it. Doing the turn once, in `uprightBitmap` after decoding, keeps each decoder untouched. With `turn` at 1 it should be a no-op, so the as-stored path is unchanged.

Row-by-row decoding can't turn rows as they arrive, since a rotation needs the whole frame. So `decodesRowByRow` also requires `turn == kStoredOrientation`, and a turned JPEG falls back to whole decoding. `decodeToFill` needs care. The box the caller passes is for the upright picture, but libjpeg scales the stored one. For a side-swapping turn I hand the decoder the box with width and height exchanged, then turn the result. PNG and TIFF decodes are turned the same way in `decode` and `decodeToFill`.

The costs and edges: turning keeps two bitmaps alive at once, so `uprightBitmap` can throw `EOutOfMemory`, and the `decode` documentation must say so. An empty JPEG skips the header read, but `jpegStatedFacts` still runs over the empty head, and orientation should come out 1. The facts keep their previous content on failure, since content_ is only replaced at the end. In the form, `openPicture` chooses `Applied` when `OrientationButton` is down.

For tests, the fuzz loader is the natural place. For any file whose orientation isn't 1 and whose stored decode succeeded, it should check that the orientation lies in 1..8. It should reopen the file with `Applied` and check that the size is the stored one swapped exactly when the sides swap. It should check that such a picture does not claim row-by-row decoding. And it should check that `decode()` matches `uprightBitmap` of the stored decode byte for byte. Unit tests should cover each of the eight orientations on small known JPEG and TIFF files, and `decodeToFill` on a sideways file against a non-square box.